Two test files each carry their own copy of the code that re-runs one disabled test of the test program in a child process with extra environment settings and its standard output silenced. One copy waits for the child and returns how it ended. The other is written out inline because that test must keep working while the child runs. The copies can drift apart, and any new child-process test would need a third. I want one shared way to start such a child, or to run it and wait, that both files use, with the children behaving exactly as they do now.

In this file, `runChild` sits in the anonymous namespace. It builds the `--gtest_filter=` argument before forking. In the child it sets each name/value pair with `setenv`, points standard output at `/dev/null` through a descriptor opened with `O_CLOEXEC`, and execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and the filter. If exec fails it calls `_exit (127)`. The parent waits with `waitpid` and returns the raw status. Three tests use it: two run `KilledInTheClose.DISABLED_Child` with kill settings, and one runs `SettingsFailures.DISABLED_EndsBeforeAMessageWasSeen`.

The output-sharing test repeats the same sequence inline for `OtherSender.DISABLED_Child`. It has its own `setenv` calls, the same `/dev/null` redirect and the same exec line, but it does not wait. It needs the pid back, asserts it is greater than zero, and then polls for a ready file while the child runs. So the two copies are not quite the same operation: `runChild` blocks until the child ends.

The obvious shortcut, moving `runChild` into a header as it is, would not fit the second caller. I'll split the work into two functions in a shared support header. `startChildTest` forks and execs, then returns the pid. `runChildTest` calls it and then waits, returning the waitpid status as before. Both take the test name and a vector of string pairs. The output-sharing test then builds its environment as `std::string` values with `toStdString` instead of passing raw UTF-8 pointers to `setenv`. Having one function build on the other keeps the child-side steps in one place, which was the point of the whole exercise.

I want to keep a few details exactly as they are now. The filter string should still be built before `fork`, so the child does little beyond `setenv`, `open`, `dup2` and `execl`. The descriptor opened on `/dev/null` should keep `O_CLOEXEC`, so it does not leak into the new process image. Exec failure should still end the child with 127, since callers read the status as waitpid gives it. A failed `fork` needs thought: the sender test relies on getting a non-positive value back so its `ASSERT_GT` catches it. `runChildTest` probably should not call `waitpid` on -1 as if it were a real child, so it should return something a caller's status check will reject. I need to decide that explicitly rather than carry it over by accident.

Beyond the new header and its source, both test files include it, the local `runChild` disappears, and its three call sites are renamed. The continuation lines of those calls can stay as they are. Once the inline fork block is gone, I should check whether either file still needs `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`. This file probably still does, for `mkfifo` and the like. The build needs the new source added to the test target, which I still have to check.

No new test is needed for the helper itself; the existing tests are what pin its behaviour. The kill-at-each-step test, the ends-before-a-message-was-seen test and the numbered-kept-file test all check how their child ended. The sender test still depends on the child seeing its environment and creating the ready file. If all of these pass unchanged, with the children's gtest reports still kept out of the parent's output, the move has kept the behaviour.